When a move run streams a Firebird 3 database through a child backup process, the run cannot tell how much work the child has already done before its first bytes come through the pipe, so progress looks frozen at the start. The child's reading should count as backup work. The Firebird 3 child test should confirm that this reading can actually be observed.

Today Firebird3Backup only exposes whether the child has ended, plus its failure. The streamed run in BackUpAndRestore learns about progress only from the bytes arriving on the pipe, and those can lag far behind while gbak is scanning the database. Linux already keeps per-process counters in /proc/<pid>/io, and the "rchar" value covers reads from files and pipes alike, so I read it on demand instead of building a side channel from the child. It returns 0 when the file can't be opened or parsed, and any thread can call it. I pass it into RunBothJobsStreamed as an optional readElsewhere next to awaitBackupElsewhere. The lambda guards against childBackup still being null.

The child test in this file should check that the reading is really observable. Once the child is gone the value probably reads as 0, so I sample BytesRead inside the pipe read loop while bytes are still flowing and keep the largest value seen. After the backup ends I expect it to be above zero. That needs <algorithm> for std::max.